The help window misbehaves in three ways. Pressing F1 while a modal dialog such as About is open does nothing, so help cannot be reached at the very moment a user is stuck in a dialog. On a small or scaled screen (for example 1600 × 1000 at scale 1.5), the help window opens at a fixed size, which can be larger than the screen, so its edges or title bar end up off-screen. Escape does not close it either. F1 should open help from any window, including over a modal dialog, where help must still accept input. The help window should open wholly on screen, and Escape should close it.

Today F1 is a QShortcut on frmMain with Qt::ApplicationShortcut context, wired to mnuHelpFile_Click. Qt does not fire shortcuts in windows that an active modal dialog blocks, so while About is up the key never arrives. Even if showHelp ran, the help window would be blocked by the modal and would not take clicks or keys. frmHelp's constructor also calls resize(820, 640) no matter what screen it is on, and nothing handles Escape.

I'll replace the shortcut with an event filter installed on qApp and tied to an owner object. It watches every key press in every window and consumes a plain F1, meaning one with no modifiers, and it stops when its owner is destroyed. frmMain will go through a small openHelpWithF1 entry point, and its QShortcut include can go. For input over a modal dialog, showHelp will set the help window's transient parent to the active modal widget's window, and clear it when there is none so it does not hold on to a dialog that has since closed. Setting a transient parent needs a native window, so I call winId() first, and this must happen before showForm. Escape, again with no modifiers, will call unload() in a keyPressEvent override, and every other key goes to FormWindow.

For sizing, frmMain::defaultSize already bounds its wanted size by the screen's free area minus a guessed decoration of 16 by 48. I'll move that logic into the geometry helpers as sizeOnScreen and add centreOnScreen, which also places the frame in the middle of the free area. frmMain and frmHelp will then share one rule. A test at scale 1.5 on a 1600 × 1000 screen should press F1 first in the main window and then inside the About dialog. Each time it should check that help becomes active, that its frame lies within the available geometry, and that Escape closes it.